The simulated constant-current rig used by the tests feeds the discharge phase with a negative current, but the real instrument reports discharge current as a positive reading (or zero when it is not measured). Tests built on this rig therefore check behaviour on data the device never produces. The rig should reproduce the real sign convention so the tests reflect what the application actually receives.

Today feedRig uses one signed variable i for two jobs. It is +current while charging and -current while discharging. That value scales the ESR step added to U1, and it is also written to block.i, unless the discharge is not measured, in which case the negative value is replaced by 0. So a measured discharge reaches the window as -2 in input units, a sign the rig's own comment does not mention and that real data probably never carries.

I want to split the two roles. A separate step keeps the signed I × esr offset on U1, so the voltage shape stays as it is: up by current × esr while charging, down by the same amount while discharging. The i variable then holds only what the current channel reads: current during charge, current during a measured discharge, and 0 during an unmeasured one. Writing i / 100 directly removes the conditional. I am not simply taking the absolute value at output time, because then the step would still hide inside the current variable. I will also update the header comment to state the sign convention. Any analysis code that recognises discharge by a negative current probably needs a look so it works from the voltage slope or the phase instead. The tests should confirm that charge and discharge are still detected, and that capacitance and ESR still come out near 1 F and 0.05 Ω in both the measured and unmeasured variants, including the last cycle, which is cut during its discharge.